Saving settings from the settings screen writes nine values one after another. If one write fails partway, the earlier ones stay stored, so the user ends up with half-saved settings. A save should store every setting or, when any write fails, none of them.

Today `QmlSettingsController::save()` chains `setString` and `setBool` calls with `&&`. A failure stops the chain, but the writes before it are already stored. With the store refusing the printer label update (the eighth of nine), the new workshop name sticks while the save reports an error. The fix belongs in `SettingsRepository`, because it owns the connection. I will add a batch write that takes section, key and a `QVariant`. It opens a `TransactionGuard` on `m_connection.database()` and reuses the existing typed setters inside it: `Bool` goes to `setBool`, `Int` to `setInt`, and everything else is stored as text. Returning early on the first failure should let the guard roll back. I still need to check that the guard's destructor does that and that `store` does not open its own transaction.

Errors need care. The failing setter already sets `lastError()`. A transaction that fails to start or to commit must call `fail` with the guard's error text. The controller then passes one list to the batch write. The test installs a trigger that aborts the `PrinterLabel` update with "disk full". It should check that `save()` returns false, that the error carries the SQLite message, and that both the workshop name and the printer label keep their previously stored values.